Today the read and write tests take whatever is in TestSettings and run with it. A track count, request size, buffer size or budget outside the offered choices can plan a pass with more requests than its readings hold. Such settings should be refused with a clear outcome before any dialog opens or file is touched.

Right now enterTest only checks that the front end has no null operations. runWriteTest and runReadTest then read TestSettings themselves and call planTest. The pass loop indexes PassReadings by request without a bound. maxPassRequests is sized from fixedTestDataBudget, smallestRequestSize and maxTrackFiles, so it only covers plans built from those fixed values. Settings changed elsewhere could plan more requests than that. I move validation and planning into enterTest. It gets the test kind, picks the matching request size, and refuses anything outside areChoiceSettings with a new testBadSettings outcome, named "bad-settings". Otherwise it fills the caller's plan. Both test runners then take trackCount from plan.

I prefer a compile-time proof to a runtime bound in the pass loop. A constexpr walk over trackCountChoices and requestSizeChoices, planned with fixedTransferBufferSize and fixedTestDataBudget, is checked against maxPassRequests by static_assert. That way a future choice that overflows the readings breaks the build. planTest and passRequests probably need to be constexpr; I still need to check that. Tests should cover the rejected cases: zero, 3 or 73 tracks, zero, 16 KB or 1 MB requests, a 262144 buffer and a 200000000 budget. Each is rejected for both write and read with nothing touched. The 32 KB single-track plan, which has the most requests, should complete.